Undo results sort their problem rows by comparing outcome words as strings, such as "refused", "unknown" and "skipped". The check breaks if a word is reworded, and it does not say what kind of problem occurred. Undo should also show device error text the same way the fleet run and the parameter read do, instead of each building it separately.

Today the rows for an undo decide whether a stream is a problem by matching the string from UndoOutcomeWord against four literals, and they decide whether it is planned by matching "restored" or "created". In State::Undo, a failed exchange formats its error by calling GetServiceContext()->GetErrorText with the module and code cast to int. The fleet param read and the fleet run each have their own private copy of that same formatting. I want a typed verdict beside the word. UndoFaultOf returns kRefused for a written stream that ended refused or incomplete, and kUnknown for one that ended unknown. Otherwise it returns kRefused for a skip action and kNone for everything else. This mirrors how UndoOutcomeWord orders its checks, so the rows can test the enum instead of the text. The rows can also use RestoreAction kChange/kCreate for "planned", which lets them count nToRestore.

For the error text, I'm moving the shared ErrorCodeText into the fleet run and using it here. That means including ProfileFleetRun.h in place of ServiceContext.h. Tests should pin each RestoreEnd value with bWritten true and false, and a skipped stream with no write, so that every case agrees with the word.